The update workers and the setup handshake draw straight onto the window today: device rows, status dots, error boxes. That ties the update logic to the UI and makes it hard to test or render any other way. The dialog should instead pass on what happens to each device and let the UI decide how to show it.

Today UpdateDialog hands out a Window. UpdateWorker uses it to build a DeviceRow, disable the mode controls, show the logo, and append dots to a status label. A failed run ends in an error box built from a text string. So the update layer knows control ids, catalogue texts and row layout. I will replace window() in the interface with deviceEvents(), which returns a DeviceObserver. Workers then report events such as workerStarted, connecting and failed, with a Situation and its text. A DeviceRowsView that each dialog owns turns those events into rows. Narrowing the Window does not help, because the worker would still know the layout.

One thing the worker read through the window is which radio button is checked, so I need to add usbModeSelected(). CQorDlg, ConsoleDialog, TestDialog and the handshake test fixture all need to implement both methods. The runClosed comment should describe the closing in terms of events. Tests should check that each event reaches the observer for the right device index, and that a failure carries its Situation along with its text.